Reduce_scatter timings do not match the length the statistics record for them. The recorded length for Reduce_scatter is the whole vector, but the benchmark currently reduces `bytes` for every rank, so the vector is `size` times larger than reported. Each measurement should move exactly `bytes` bytes in total, split as evenly as possible over the ranks, including when `bytes` does not divide evenly by the rank count.

Right now the Workload builds `counts` as `size` copies of `count`, and the Reduce_scatter call passes `counts` as its recvcounts. Each rank therefore receives `count` bytes, and the reduced vector is `count * size`. That fits the per-partner convention the other collectives use. But the statistics, and the updated comment on `measure`, treat Reduce_scatter's `bytes` as the whole vector. So the timings are for a much larger message than the one they are filed under. I cannot simply reuse `counts` with a smaller value, because the other collectives still need it as it is. I will add a separate `shares` vector to Workload. Each entry is `count / size`, and the first `count % size` ranks get one extra byte, so the entries sum exactly to `count`. The call then uses `shares` instead of `counts`. The existing send and recv buffers are at least `count` bytes, which is enough.

There is one edge case. When `bytes` is smaller than the rank count, some shares are zero. MPI allows zero recvcounts, so I leave that alone. I will also update the comment on Workload to describe the exception. A test should check that `shares` sums to `bytes` for sizes that do and do not divide evenly, and that each entry is either the floor or the floor plus one, with the larger ones first.